Building a run-length picture from a PNG handles transparency badly. A fully transparent pixel whose colour bytes are not zero, which image editors often write, counts as a colour lost to the palette and stops the blank border from being trimmed. When colours are lost, the only report is a bare count, so nobody can tell which colours or where they are. I want alpha 0 to mean blank. I want lost colours listed by pixel count with where each first appears, semi-transparent pixels reported separately, and a `--nearest` option that moves lost colours to the closest palette entry instead of blanking them.

Today `find_trim_origin` treats a pixel as blank only when its whole value is 0. The row matcher counts a pixel as unmatched when it finds no entry and its colour is not 0. A pixel such as 0x00FFFFFF is invisible, but it is neither blank for the trim nor forgiven in the count. It inflates `unmatched_pixels` and pins the trimmed rectangle to the top-left corner. The cause is testing the full 32-bit value where only alpha decides transparency.

So blankness should come from the alpha byte. I give `find_trim_origin` a threshold, `blank_below`, and keep a pixel only when its alpha reaches it. Without `--nearest` that threshold should make exactly alpha 0 blank. With `--nearest` it should be `nearest_opaque_from_alpha`, which is 128. Below that, a semi-transparent pixel becomes blank. From 128 on, it takes the nearest colour of its RGB. The same threshold has to drive both the trim and the coding, or a pixel could be trimmed away as blank and still counted inside.

For `--nearest` I add a `NearestColour` that uses the redmean weighted distance rather than plain Euclidean RGB distance. It follows the eye better, and it stays in exact integers, so results agree on every machine. It never picks index 0, because that is blank in run-length storage and the mask colour elsewhere. In a tile set it also skips the cycling entries, since their colours turn in the game. On a tie, the entry that exact matching would prefer wins: the higher index for run-length storage and the lower for raw. The coded picture also needs an off-palette report. That report lists each lost colour with its pixel count and first position, the semi-transparent count with its first position, and, under `--nearest`, how many pixels were moved or blanked. The builder's callers will probably need to pass the matcher and print that report, which I still need to check.

The edge cases sit at the trim boundary. A pixel with alpha 127 at the very corner must not widen the rectangle under `--nearest`. Because it lies outside the rectangle, it must not count as blanked either. A pixel with alpha 0 inside the rectangle codes as index 0 and is not reported as lost.

The test should lay out a 4×3 picture. It needs an alpha-0 white pixel in the corner, a palette entry, another alpha-0 white inside, two opaque greens that match no entry, and one half-transparent pixel. Without `--nearest` it should pin the offsets (1, 1), three unmatched pixels and the coded bytes. It should also pin green first in the report with two pixels at (2, 2), and the semi-transparent colour second, counted once at (1, 2). With `--nearest` and the corner pixel changed to alpha 127, the offset should stay 1, with three pixels moved and none blanked. The greens and the half-transparent pixel should code as their nearest indices, and green's index must not be 0.